The designer's dialog tests drive modal dialogs through a global hook that hands every callback a bare QWidget. Each test then static_casts it to the form it expects, so a wrong or unexpected dialog is not caught and turns into undefined behaviour. File dialogs are stubbed separately through a static runner that each fixture has to reset by hand. The layout check's name does not say that it reports failures without stopping the test. I want dialog scripting that knows which dialog type it expects, checks it, is scoped to the test fixture, and reads clearly.

Today the band-dialog tests call WhenModal with a lambda that takes a QWidget*. Almost every body opens with a static_cast to TrpBandTypesForm, TrpBandEditorForm, TrpVBandEditorForm or TrpGroupEditorForm, and then works through a second name, dialog, while ClickButton and isVisible still use d. That cast is blind. If the designer opens some other dialog first, for example a message box or a different editor, the test reads that widget's memory as the wrong class instead of failing cleanly. The doubled naming also adds noise to every test.

The picture-dialog fixture shows the second part of the problem. File choice is faked by assigning TrpFileDialog::Runner, a static, and a destructor has to set it back to nullptr. If that reset is forgotten, the hook leaks into the next test. The checks on the file dialog (Save flag, filter descriptions) run inside the runner, so they happen in the middle of the call and cannot be read after it in order.

My plan is to move this into a ModalScript object that each fixture owns as a member. Because it is a member, its destructor can remove whatever it installed, so cleanup follows the fixture's lifetime and no one has to remember it. For modal forms I want a typed entry point, OnModalOf<T>, which checks that the shown dialog really is a T and then passes a T* to the lambda. The lambdas get shorter, with d used throughout, and a mismatch becomes a test failure instead of a bad cast. For file dialogs the script can take an answer up front (File(path)) and record each request in FileAsked, so assertions move after the call, beginning with ASSERT_FALSE on an empty record. I could keep WhenModal and add a checked cast inside every lambda, but that puts the same boilerplate into every test and still leaves the global hook with no owner.

ClickButton only needs a widget and a name, so it moves next to ClickOn and Child in the general widget helpers, and the dialog fixture header stops declaring it. CheckLayout becomes ExpectLaidOutCleanly. Per its old comment it checks that children fit, siblings do not overlap and texts show whole, and it saves a picture. The new name says it records failures in EXPECT style rather than aborting the test. The fixture header now pulls in a dialogdriver header and loses its std::function and QWidget includes, so whatever still calls the old names needs a look.

A few edge cases need care. Some lambdas click OK and then expect the dialog to stay open ("an empty count keeps the dialog open"), so the script must act on the live dialog inside the exec call and not after it closes. The cross-band test captures by reference and uses ASSERT_EQ inside the lambda, and that still works because ASSERT only returns from the lambda. Cancel paths (Button2) must leave the script consumed, so that a leftover expectation does not fire in a later step. Tests that queue a script and then never show a dialog should probably fail, which the member can check when it is destroyed.

The rewritten tests keep their assertions, so they go on pinning down the dialog behaviour: band type choice, data-source and count validation, cross-band pairing, group condition picking and undo. What the new driver itself should pin down is that a dialog of the wrong type is reported as a failure, and that a recorded file request can be inspected after the call. The layout shots keep their names, such as "band-editor" and "picture-editor", so the saved pictures stay comparable.